A song's display text, built from the title, artist and album fields through the format string, only ever comes from the ID3v1 tag's bytes, decoded in the song's code page. Songs whose ID3v2 tag carries these values, which may be longer and in any script, show the truncated or mis-decoded ID3v1 text instead. The song text should show the ID3v2 values when a song has them, decoded correctly. ID3v1 fields should still be written straight from their bytes.

Today AppendSongText takes three FieldBytes for title, artist and album and computes one byteWise flag for the whole song: true when the code page is kWindows1252. In that case every field is copied one byte per character, and fieldLength uses the raw size. Otherwise every field goes through DecodeCodePage into decoded[k]. FieldBytes is gaining a utf8 flag. When it is set, view() returns the ID3v2 tag's UTF-8 bytes instead of the fixed ID3v1 array. A Windows-1252 song with an ID3v2 title would then have its UTF-8 bytes widened byte by byte, which garbles anything outside ASCII. The non-1252 path would also run UTF-8 through the wrong decoder.

So the decision has to be per field. I make byteWise an array of three and set each entry only for a Windows-1252 song whose field is not utf8. The decode branch uses QString::fromUtf8 for utf8 fields and DecodeCodePage for the rest. fieldLength and the copy loop then look at byteWise[k]. One song can mix both kinds, for example an ID3v2 title with an ID3v1 album, so a single flag cannot work. The '%' check for onePass already runs per field and stays correct. Plain fields check the raw bytes, and decoded ones check the QString.

Tests should cover a Windows-1252 song whose ID3v2 title has non-ASCII characters, a mixed song where some fields come from ID3v2 and some from ID3v1, a field containing '%', and a UTF-8 value longer than an ID3v1 field. The length precomputation must match the characters actually written, or the single resize goes wrong.